Lot average cost goes wrong in two edge cases, and both the stored-quantity valuation and the plain form are affected. When lot quantities cancel out in tenths, for example 0.1 and 0.2 left and one lot over-used by 0.3, the plain form adds the quantities in binary, keeps a tiny remainder and divides by it, which gives a huge average. When a lot's quantity is too wide for its field and reads as an overflow, it is taken for zero. The lot is then dropped or revalued, and the result looks plausible. Exactly cancelling quantities should give no average, and an overflow should leave quantity, value and average unknown.

Today `LotAverageCost` decides three things with `isZero()`: whether a flagged, used-up lot is left out, whether to fall back from `quantityRemaining` to quantity less used, and whether the summed quantity can be divided by. An overflowed field apparently answers zero there. So a lot whose `quantity` overflowed, with some used and the flag set, is skipped as an emptied lot. A lot whose `quantityRemaining` overflowed quietly falls back to quantity less used. The value is rebuilt each step through `toDouble` and `Decimal::fromDouble`, which loses the overflow entirely. `PlainLotAverageCost` keeps both sums as doubles and compares the quantity sum to 0.0, so 0.1 + 0.2 − 0.3 is not zero.

I want every zero test in the valuation form to use a helper that does not count an overflow as zero. That means `isZeroFigure`, shared from a small figures header so other costing code can use it too. The value step then has to carry an overflow through explicitly: if the lot's remaining quantity or the running value has overflowed, the value becomes `Decimal::overflowed()` and no double arithmetic happens. I could instead check for overflow once after the loop. But carrying it through step by step keeps each intermediate honest and is no more code. For the quantity sum and the average I rely on Decimal addition and division keeping an overflow; I should confirm that before leaning on it.

In the plain form the quantity sum becomes a Decimal, so cancelling tenths add up exactly. The value can stay a double, because it only feeds the final division. If the quantity sum overflowed, the function returns overflowed. Otherwise a Decimal zero gives no average. The plain form never reads `quantityRemaining`, so an overflow there does not touch it; only an overflowed `quantity` or `quantityUsed` does.

The tests should pin the tenths case: quantity "0", value "-0.4" (0.4 + 1.0 − 1.8), and "0" from both forms. They should also pin both overflow shapes. One is the overflowed remaining quantity on an ordinary lot. The other is the overflowed quantity on a flagged lot with some used, which used to be skipped. For each, quantity, value and average must all report overflow, and the plain form must report overflow for the second shape only. I will also rewrap the longer existing cases one field per line, since the new case is too long for the old layout; their expectations stay as they are.

Callers that print or compare these averages probably need a look, so that an overflowed result shows as unknown rather than as a number.